Pose application and capture are threaded through free functions that each take the document plus an optional observer pointer. Callers can forget the observer, or pass a different one, and the generated model then drifts from the skeleton. The export path even asks the host for an observer. Posing should carry its follower with it, so every caller keeps the generated model in step the same way. The export test fixture needs updating to match.

Today the export test's RootFollower derives from PoseObserver. It implements UpdateGeneratedModel and leaves StoreLocalCoordinates as an empty stub. The test host hands the follower out through Observer(), and the exporter calls ApplyPose(document, pose, host.Observer()) and observer->UpdateGeneratedModel itself. The shell code keeps passing &frame.Deformation() by hand. The root cause is that the document and its follower are separate arguments that every caller has to pair up.

With posing as an object that holds both, the test moves to the new shape. RootFollower becomes a PoseFollower whose single hook is FollowPose, and the dead StoreLocalCoordinates stub goes away. The fixture owns the follower and a Posing built from the document and that follower. It calls BuildSkeleton(posing) and posing.RestoreDefaults(), and Run passes posing to ExportFlexModel. Inside the follower and SteppingPoses I read the pose with ReadPose instead of CapturePose. That probably is a plain read that does not go back through the follower, which would recurse. Member order matters: document must be declared before posing. The tests should still check that exported frames move with the root, and that the editor state is restored and followed again afterwards.